When a stream's endpoint is removed, or its session is lost, the host reset request should be delivered by the driver's message window on its own thread, not from whatever thread noticed the loss. The stream test that removes an endpoint must still check that exactly one reset reaches the host.

The removed-endpoint test counts `host().resets` right after the render thread ends, and again after the capture side's `checkHealth`. It assumes `onSessionLost` calls the host synchronously. Once the reset goes to the driver's message window, the count can trail the flags. `m_sessionLost` is set straight away, but the host callback runs only when the window thread handles the posted message. So the test has to wait for that queue before reading `resets`. It should not sleep or poll the counter, because polling could not prove that a second, unwanted reset is absent.

The fixture's `drainMessages` posts `OVASIO_WM_DROPOUT` behind whatever is already queued, then waits for its message box. That makes it an ordered barrier. I call it before both reset checks, so the count of 1 is proven both after the render loss and after the capture check that must add nothing. The notify tests need the same waits before their `resets` checks.